The reindex benchmark compares the bag's file size only to the raw packed key bytes, so the bag/packed ratio mixes real overhead with unavoidable page headers. I'd like it to also report the size against what the keys would take as full leaf pages, to show how much of the gap comes from page structure rather than wasted space.

Right now BM_Reindex gathers the keys of every tag with collect_keys and sorts each run. It sums packed_key_bytes for all runs into one double, `packed`, and reports bag_MB, packed_MB and bag/packed. Packed bytes are a floor no real index can reach, because every 512-byte page spends 24 bytes on its header. The ratio therefore overstates the waste in the bag.

I will keep a second running total. For each run I take its packed byte count once, round it up to whole pages of 488 usable bytes, and count 512 bytes per page. I report bag/leaves next to bag/packed. Rounding up per run, not over the total, matters because each tag's keys start on a fresh page. A run with zero bytes then adds no pages. Interior nodes are left out on purpose, so this is still a lower bound, only a tighter one. The `bytes + 487` sum stays in uint64_t, so it cannot overflow. The counters need no test beyond a sanity check that bag/leaves comes out no larger than bag/packed.